A command-line run given `exit` ends by itself, and nobody ever looks at it. Still, the main frame builds, shows and paints everything it would on screen: the window itself, the floating field chooser, the file properties pane, the scan progress dialog and the export dialog. That work slows unattended runs and does nothing for the user. I want such a run to create no visible windows and draw nothing, while still scanning the project, exporting its results and returning the same success or failure. Interactive runs must behave exactly as they do now.

Today the frame does not know whether anyone can see it. ActivateFrame fits the window to the screen on its first activation and always shows it. CreatePaneBodies always builds a CFilePropertyViewWnd for the properties dock. CreateFieldChooser makes the chooser float, and floating gives it a window of its own, which is briefly shown. OnProjectRun centres, shows and repaints the progress dialog before each scan. OnFileExport runs the export dialog with exec(). When the run ends by itself the platform is already offscreen, but all of these windows are still created and painted.

The application knows the answer: an unattended run given `exit`. The frame gets its outside information through FrameContext, so I will add a showsWindow field there, true by default, and set it from the command line when the template is built. Each place that shows something then checks this field. The frame keeps its own logic and never asks the command-line parser directly.

I am choosing to skip the parts nobody sees rather than build them and hide them afterwards. ActivateFrame returns at once, so m_firstActivation and the placement restore are never touched. The progress dialog is still reset for the scan, because the scan probably reports through it, but it is never centred or shown. The properties pane only follows the results view's selection, so I do not build it at all. That makes m_propertiesPane possibly null, and OnProjectRun has to check it before calling ClearProperties. Every other use of m_propertiesPane in the frame, and anything that reaches it from outside, still needs a look for the same null case.

The field chooser is the subtle case. Calling setFloating on a visible dock makes a native window for it, and that creates the frame's window too, because the first placement measures the frame's borders. So in an unseen run I hide the chooser before it floats. Hiding it afterwards would be too late.

Export cannot simply drop exec(), because the dialog drives the unattended export and then closes itself. If the dialog is unattended and its outcome is still NotRun, I wait on a local QEventLoop that quits when the dialog emits finished. That lets the export run as it would on screen, but the dialog is never drawn. If the outcome is already settled, or the dialog is not unattended, I do not wait, so this cannot hang. The return value is still true only when the outcome is Written. Other changes in this work are needed but are not part of the frame: the application should install a style that reads no icons and skip setting the window icon, since those are never seen either.

Tests should build the frame with showsWindow false and check three things. First, ActivateFrame leaves the frame hidden and no top-level window becomes visible, including the field chooser. Second, a project run does not show the progress dialog and does not crash without a properties pane. Third, an unattended export still returns true when the file is written and false otherwise. A second test with the default context should confirm that the interactive path still shows the frame and the progress dialog as before.